The PostScript device can only write plain page documents. Users who want to embed a drawing in another document need a figure: a file whose header states its language level and a bounding box that fits what was actually painted, not the whole window. Today no such box is known, because nothing records where strokes and fills land. When the profile asks for a figure at StartView, the device should write a figure header and, at close, state a box that encloses all the ink the page drew, including line width and clipping.

Right now the device header keeps a languageLevel of 2, raised to 3 once an image uses FlateDecode, and that is the only figure-related state it has. Every drawing primitive writes its operators straight into the DocumentWriter, and nothing keeps any geometry. A tight bounding box can't be computed afterwards, and the box lines have to sit in the header, which is already written before anything is drawn. So I need a flag saying the open document is a figure, an accumulating ink box (the psink InkBox) in device pixels, and a reserved offset for the box lines that I fill in at close. There is also a WindowBox helper, and the lifecycle code will need to carry StateFigureBox into close.

For each primitive I'll build a psink::StrokePath alongside the PostScript it emits and add either its stroke box or its fill box. I'm not deriving the box from window extents. The stroke box has to widen by the pen, so CurrentPen() is captured when the path is made. That matters because SelectEdge and SelectLine change the pen first. AddStroke and AddFill do nothing unless figure is set, so ordinary documents behave as they do today.

Edge cases: closed outlines need Close() so the joins are counted correctly. The full circle gets drawn as a near-closed arc, FillPolygon is just its points, and clipping should cut the ink. The filled-shape classes need matching InteriorInk and OutlineInk, and the polygon-set tracing becomes a template so an ink tracer that keeps only the moves and lines can reuse it. I'm also adding latinFontDefined for text beyond ASCII. Tests should check the figure's stated box against a stroked polyline, a thick circle and a clipped fill, and check that non-figure output is unchanged.